Code that reads keys through DoorReadKey has no shared definition of the names it returns ("KEY_UP", "KEY_ENTER", a raw carriage return, and so on), so each caller would spell them by hand. The new player prompt screens need one agreed set, so a typo cannot silently break key handling.

Today this header declares only TGetStrOpts, the options for reading a line. Nothing gives a name to the values DoorReadKey produces for special keys. The prompt code I am about to write has to tell these apart. AskKey, for example, has to treat a named Enter or Escape as the single characters "\r" and "\x1b", so it can match them against a list of allowed keys. Writing string literals at each call site invites mismatches. A single list next to the other door input options keeps the spellings in one place.

I will use inline constexpr const char* constants. They can live in a header under C++17 without ODR trouble, and they compare directly with std::string through operator==, so callers need no conversion. I still need to check that each spelling, KEY_PGUP and KEY_UNKNOWN included, matches exactly what DoorReadKey emits. A test should confirm that, and that AskKey returns '\r' when it gets the named Enter key.